The plane frame's overall balance check judges joint loads as exact values. It ignores that each load was typed to a limited number of decimals. A structure whose joint loads are rounded as typed can therefore be reported as out of balance when it is only showing the rounding of its input. The check should allow for the precision each joint load was typed to, as the space frame check does.

In the balance check, each joint j that belongs to a structure adds one load per loading k through statics.AddLoad. The load is built from Px and Py with a zero third component, plus the rotation of M. Nothing tells the statics how precisely those numbers were entered. So the balance it sums carries rounding from the input with no allowance for it. The space frame side now asks the mechanics layer to type each joint load with TypedAsComponents. That gives a force and moment "typing", roughly half the coarsest decimal unit shown, scaled by the square root of the number of components. It then hands those to statics.AllowTypedLoad. I want the plane frame to do the same rather than invent its own rounding rule, so both frames judge alike.

In the loop I'll build the force vector once and reuse it for AddLoad and for typing. I'll type it with two force parts and one moment part, since a plane joint carries Px, Py and M only. The zero third component should add nothing, because TypedUnitOf returns 0 for zero. I need to include the loads_along_motion header. A test should pin a plane structure whose joint loads are typed to a few decimals so that they fail to balance only by rounding. It should pass now, and a real imbalance larger than that allowance should still fail.